In the form tests, the steps that drive a window (clicking a button, moving to another record, typing into a box) can fail quietly: the widget may be missing under that name, or disabled or hidden. The test then carries on against a form in the wrong state. It later fails on some unrelated comparison, or passes without testing what it claims to. I want every such step to fail the test at that exact line, with the step named. That matters most in the edit, cancel, save and refusal cases.

Every test in this file drives the windows through a FormDriver. It calls form.click("cmdRubah"), form.navigate("Next") and form.type(w.box, w.typed), then checks rows, captions, modes and stored values. None of these calls is checked. A step that did nothing still lets the test go on. The first sign of trouble is then a later QCOMPARE about rows or the caption, which points at the wrong place, or a pass that proves nothing. The cancel tests are the worst case. If clicking "Command1" silently fails, "rows unchanged" still holds.

The plan is for the driver's actions to report whether the step could be performed, as a bool. I am probably doing that on the driver side together with this work. Each call site then wraps the action in QVERIFY. I am choosing this over having the driver fail the test by itself, for one reason. QFAIL or QVERIFY inside a helper only returns from the helper, and the test slot keeps running against a broken form. Checking at the call site returns from the test slot at the failing step, and the report names that line. The helper that starts a new leave record follows the same idea. enterNew returns the && of its click and three types, so its callers can check it.

I need to be careful with the branching in some tests. In the leave test, one form is "if (change) QVERIFY(form.click("cmdRubah"));" with no braces. That is fine because QVERIFY expands to a single statement. The date-picker test uses the same bare-if form for navigate, and braces for the cmdRubah versus cmdTambah branches. In the tests that return early in the cancel branch, the checked click has to come before the comparisons, as before. Otherwise the order of steps stays the same.

Several steps are expected to "succeed" as actions even though the application refuses or complains. Clicking cmdRubah on an empty table shows "Tidak ada record yang aktif.", and a navigate during an exclusive lock shows the data error dialog. The cmdSimpan click in the date tests shows "Isian harus berupa tanggal yang benar.", and clicking cmdKeluar may close the window, so the QPointer shown becomes null. The driver's notion of success has to mean "the widget was found and the input was delivered", not "the application accepted it". Otherwise these tests would break. The same holds for cmdCari with a scripted typed answer and "Data tidak di temukan ". I expect the result to be computed before or regardless of whether the window survives the click.

The same treatment is needed across the other form test files. That covers the department tests, the employee rank and title tests, and the leave tests. In those, the form.navigate, click and type calls get wrapped the same way, and the leave file's helper changes its return type. Raw QTest::keyClicks on the focus widget, used in the focus-order test, stays unchecked because it does not go through the driver. Any other helper that chains driver steps probably needs the same return-and-check treatment, and I should look for one.

What should a test pin down? The existing tests already exercise the happy path through every checked call. If they still pass, the driver reports true in all these cases, including the dialog-raising and window-closing ones. It would also be worth having a direct check on the driver. Clicking a name that does not exist, or a disabled button, should return false, and typing into a missing box should return false too. That way the new checks cannot pass trivially.